The source tree is not formatted consistently. Some short functions sit on a single line and others are split. Some long expressions wrap at odd points. Include blocks are grouped differently from file to file. Aligned initializer tables use spacing that no tool reproduces. This shows up as noise in reviews and makes whitespace-only churn likely. The tree should match what the project's formatter produces, with no change in behaviour, so that later edits only show real changes.

In this file the dev-control handlers are written the way someone typed them, not the way the formatter lays them out. expireToken keeps the condition and its first branch on the assignment line, running past the column limit, and aligns the second branch under the ?. records breaks the std::clamp call inside its argument list. registerDevControls wraps its parameter list even though it fits on one line at the column limit. The actions map is aligned in wide columns. The other files show the same drift: one-line function bodies, include order, hand-split initializer lists. Each of them sits where the formatter would place it differently.

The cause is that nothing ran the formatter consistently. The right fix is to run it across the tree rather than hand-adjust individual spots. Hand edits would drift again. The formatter's output is also what contributors will get locally from now on. I accept its choices even where they look odd. Splitting every QTest::newRow chain over three lines is one example. Merging the ServiceClient.h and ServiceFixture.h includes into a single alphabetical block is another. Fighting those choices would need config changes and is a separate decision.

Every edit must be whitespace or include order only. Tokens stay the same, the expireToken ternary still chooses between expireToken and expireTokensOf, and the limit default of 10 and its clamp bounds of 1 and kMaxRecords stay as they are. The one change that goes beyond whitespace is include reordering. I need to check that no header depends on something included earlier, probably only the openssl and Crypto.h ordering needs a look. There is nothing new to test. The existing suites, including the registration data rows and the device list test, should build and pass unchanged. Running the formatter a second time should produce no edits.